The hand-written single-precision matrix product for the encoder's shapes should be faster than the oneDNN products it replaces, including when the executor splits those products into slices. Today its cache blocking keeps a block of rows in the first-level cache and a whole column group's weights in the second-level cache. The loop order and step chunking should be reworked for more throughput, and the file's header should describe the new blocking and the measured comparison.

Today the kernel keeps an 8×48 block of results in 24 vector registers and walks the steps in chunks of at most kChunkSteps. An eight-row block's chunk (8 KB) sits in the first-level cache while it meets every panel of a column group, and that group's chunk (up to 384 KB) has to sit in the second-level cache while every row block meets it. That is a big second-level footprint, and each kernel call still reads its 48-wide weight slice from the second-level cache. The weights are the wider operand per step (three vector loads against eight broadcasts), so I want them to stay in the first-level cache instead. I'll fix the chunk at 128 steps. One panel's chunk is then 24 KB (128×48 floats) and fits the first-level cache while every row block passes over it. The rows' chunks are only 4 KB each and can stream from the second-level cache, and a group of up to eight panels takes its chunks in turn.

The prefetch of the next chunk's weights, a few lines per kernel call, stays, and so does its target: the lines only need to be in the second-level cache when that panel's turn comes. Row counts like 188 leave a partial last block, and column counts may leave groups with fewer than eight panels, so I need to check that both paths work with the new loop order. Tests should compare results with a reference product on the encoder's shapes and on ragged sizes. The header should state the new blocking. Its throughput figures should come from the CoreMLGemmBenchmarks runs, set against one-core oneDNN and the executor's sliced oneDNN.